Several sources no longer match the project's formatter style, so running the formatter over the tree rewrites them. In the ZIP writer, the trailing comments on the header constants are out of alignment and the CRC computation in ZipWriter::Add wraps differently from what the formatter produces. I want these files to come out of a formatter run unchanged, with no change in behavior, so that format checks pass and later reviews show only real edits.

In the ZIP writer, kDosDate's line pushes its trailing comment further right than the comments on kVersionNeeded, kUtf8Names and kDosTime. The formatter wants all four comments in one column, so the first three have to move out to match. In ZipWriter::Add, the nested crc32 call is wrapped so that its first argument starts on a new line. The formatter wants that argument on the same line as the opening cast, with the remaining arguments lined up under it.

I fix only the layout. I do not touch the values, the expressions or what is passed to Put, so the CRC and the entry fields stay the same. I could restructure the expression, for example by computing the CRC in a separate step, but that would be a code change inside a formatting pass. The same kind of drift shows up in other files: a fuzz reader, the ZipEntry comments, the runtime image reader, the signal handling code and the class-file reader with its case labels. I reformat those in the same way. No new test is needed. The check is that a formatter run leaves every touched file unchanged and that the existing tests still pass.